The tests that must act as a user without rights (the "nobody" user) to the files cannot always do so. When the suite is not running as root, or the switch to that user fails, these tests should be reported as skipped with a clear reason. They should not fail or report a misleading exit status.

Today `test::run_as_nobody` hands back a bare int status. In this replace test that status is read as a code: 1 for another user's file, 2 for a read-only file, 3 for a closed folder, 4 for the user's own file. A plain int cannot tell "the child ran and refused correctly" apart from "we never got to act as nobody". In the batch test a separate `geteuid() != 0` check does the deciding up front. I would rather the helper, which is what actually drops privileges, report why it could not run. So I am changing its return type to `test::RunAsNobody`, carrying the `status` and a `skipped` reason string. Each caller then does `GTEST_SKIP() << run.skipped` when that string is non-empty, and the batch test's own euid guard and `<unistd.h>` include go away.

In this test the skip check has to come before the status expectation and before the `read_text` checks on `roots.jpg`, `read-only.jpg` and `writable.jpg`. Otherwise an unrun child would still be judged on files it never touched. The chmod setup before the call is harmless when skipped. Every other `run_as_nobody` caller probably needs the same update, which still needs a look.